`tavik render` can only write its output picture as PNG, through `-o OUT.png`. Users also want JPEG output when OUT ends in .jpg or .jpeg. An interrupted or failed render should never leave a half-written file at OUT; the earlier file must stay until the new picture is complete.

Today the header offers only writePNG, which hands a surface to cairo_surface_write_to_png with the final path. That call writes straight into OUT, so a failure part-way can leave a truncated file. It also returns only a bool, so the command has no reason to report. I'll declare a format enum, a helper that picks PNG or JPEG from the extension (.png, .jpg or .jpeg, in any case, none otherwise), and a writePicture that returns an optional message. Rather than widen writePNG, I'll encode fully into memory first: PNG through cairo's stream writer, JPEG through libjpeg's memory destination at quality 92. Then I'll hand the bytes to NSFileManager's writeData, which the new documentation relies on to replace OUT atomically; whether it truly does still needs a look.

JPEG has no alpha, so the premultiplied BGRA rows come out as the picture over black. libjpeg errors must longjmp out and free the buffer. The render command then needs to resolve the format from `-o` and reject other extensions as a usage error. Tests should pin extension matching with mixed case, and that a JPEG written this way decodes. They should also pin that an encoding failure leaves an existing OUT untouched.